Importing a .reg file is not all-or-nothing. When an operation fails, the earlier changes are undone one by one, and that undo can itself fail. Other processes can also see a half-applied import, and a process killed part-way leaves partial changes behind. The import should apply completely or not at all, as seen from outside and across crashes.

Today ApplyRegedit runs each op through the Reg* functions, and on a failure it replays its own inverse of the earlier ops. It reports the first failure in status, the failing op's index in failed, and undoStatus for whether restoring worked. That leaves gaps. Another process can read the registry between ops. A kill mid-import leaves partial state. The manual undo can itself be refused. The store already has Begin, Commit and Rollback, and from the others it now has savepoints. So I wrap the whole run in one store transaction, roll it back on any failure, and drop undoStatus. It follows that the caller must not already hold a store transaction on that thread, and the comment has to say so.

A failure can now also happen at begin or commit, with no op to blame. For that case I set failed to the op count. The reg import command must then check the index before using it and print a generic "nothing kept" message. The fuzzer and the tests stop reading undoStatus. RegOpenKeyExW and RegQueryValueExW no longer need fault sweeps, since the undo that probably used them goes away. Tests should still pin down that the registry is identical to before at every injected fault, including a refused machine key after user-key ops.